Many tests each hand-write the same deadline-and-sleep polling loop, with ad hoc sleep intervals and slightly different timeout handling. Waiting on a condition with a limit should be expressed one shared way across the test suite, so it is consistent and easier to read.

In this test the helper forks the tool and then polls waitpid with WNOHANG against a 20-second deadline. It sleeps 10 ms between polls. On timeout it kills the child with SIGKILL, reaps it with a blocking waitpid, and records "the tool did not end". Other tests repeat the same loop with 1, 2, 5 or 10 ms sleeps, so I am moving them all onto test_support::waitUntil from support/Waits.h. It takes a predicate and a limit and reports whether the predicate became true. I probably need to write that helper, and I should check its sleep interval and how it compares against the deadline.

The predicate here is waitpid(...) != 0, which keeps the loop's condition. A -1 error also ends the wait, as before. Because the predicate fills status, the exit-code decode after the wait still works. The timeout path stays the same: kill, reap, then fail and return the empty run. Without the hand-written loop, this file no longer needs <thread>. A check worth having is that a hung tool still fails within the limit and leaves no zombie process.